When `ArchiveWriter::finish` cannot write the manifest, it closes the archive without it. If that close also fails, the core library writes the message straight to standard error. The core should not print anything itself. The close failure should be handed to the caller, so the Python binding decides how to report it and library users can see it.

Today `finish` handles a failed manifest write by calling `archive->finish()` to close the file without the manifest, and it returns the write's error. If that close fails too, the code calls `fprintf` to stderr with "ZipWriter drop failed" and flushes. The writer is the only place where a second error can appear, and the result has room for only one. I could fold both messages into one `Error`, but the first failure is the one the caller asked about. So I keep a `close_failure_` member and add `take_close_failure()`, which uses `std::exchange` to hand the stored error out once and then clear it. The header comment on `finish` needs to describe this.

The Python `writer_finish` has to call `take_close_failure()` when finish fails, report it through a shared `report_close_failure` helper (the same path `discard_writer` already uses), and then raise the manifest error. A test should pin down that a second take returns nothing, and that a successful finish leaves no failure stored.